The audio page lifetime test opens its window right of the display's centre, where it gets in the way of other window tests and of anyone watching the display. It should sit in a corner at the display's top right, clear of the other windows. The test should still hover a real knob on each build, and still move the mouse out of the page afterwards.

Right now windowArea() puts the test window at { 1000, 300, 500, 800 }, near the middle of the display. I want it tucked into the top-right corner at { 1420, 0, 500, 630 }. The width stays the same, but the window gets shorter: 630 high instead of 800. So it only shows the page down to about the middle of the reverb section, and I should say that in the comment. Because the window is shorter, anything the test touches below that cut-off may be off-screen. On even cycles the test hovers page.reverbGui.sliderWidgets[reverb::wet], which is probably lower in the reverb layout. I'll switch to reverb::length, which I expect sits in the visible upper part. I still need to check that its centre lands above 630 in page coordinates. The delay-one pan knob on odd cycles is probably higher up, but I'll check it too.

The final "mouse leaves" move goes to { 490, 790 }, which would now be outside a window that is 630 high. I'll move it to { 490, 620 }, keeping it inside the window's bottom-right corner. That point must stay clear of every knob, so getComponentUnderMouse is not a slider. The test must still count 50 hovers.